Several lines in the host failure test and nearby sources are longer than the project's line-length limit. Some case entries pack the directory, the argument list and a long expected message onto one line. I want these files reflowed to the limit so they read consistently and pass a formatter check. Behaviour must not change.

In HostFailuresSayWhyWithStatusTwo, the table of Case entries puts some entries' directory, argument vector and expected message on one line. The missing-directory entry and the missing-export entry also run past the column limit. The same happens in the command table, the option setup, and the saturation test strings. The cause is formatting only: these lines were written wider than the formatter allows, so a format pass or check would rewrite them.

I'll reflow each over-long entry to the formatter's style. The directory, the argument list and the message each go on their own line, and long concatenations wrap at the + operators. Short entries stay on one line, like the final saturation entry with "strataplot: ". Only whitespace and line breaks change. Every string literal and every concatenation order must stay exactly the same, because a single missing character would quietly change what the test expects. For the same reason I won't add a new test. The existing expectations already check that the messages are unchanged, so the suite should pass as it does now.